The old chips report their fuse and lock bits in one combined byte, and the code that unpacks that byte into the chip record is written out twice, once in the serial reader and once in the classic parallel reader. The rule should live in one place so that both readers always store the same record.

Today both ReadFuseLockBits functions take the combined byte and spell out the same steps. They store it as fuse byte 0 ORed with 0xDE, so that every bit except 0 and 5 reads as 1. They set slot 1 to 0xFF and then clear bit 1 when bit 7 (LB1) is low and bit 2 when bit 6 (LB2) is low. A fix to one copy could easily miss the other. I'm putting this in one inline helper, StoreCombinedFuseLock, that takes the Chip and the raw byte. It sits next to StoreOrCompare in this shared header, which both the serial and classic sources probably already include. It could go in the new Hvpp.h instead, but the serial reader is not a parallel family, so this shared header fits better.

Both callers then shrink to one call, and their behaviour must not change. A test should feed combined bytes with each of bits 7 and 6 set and clear, and with bits 0 and 5 varied. It should check that lockFuse[0] equals the byte ORed with 0xDE and that lockFuse[1] is 0xFF, 0xFD, 0xFB or 0xF9 as expected.